Message boxes and input prompts currently block: each opens a nested event loop in which timer ticks and socket reads re-enter the macro engine, command panel and connection code. Boxes should open without waiting, with the program carrying on and acting on the operator's answer later.

Today, when the receive interpreter's telnet reply comes up short, the error box is posted rather than shown. The test checks that no box exists while the chunk is processed, that row 0 already reads "ok", and that the box appears only after RunPosted. That deferral existed only to keep a blocking modal box out of the middle of a chunk. Once boxes no longer wait, the deferral has no purpose.

So the box can be recorded immediately with the GetMessageText(-200) text and Ok buttons. The test should pin down that it is not waited on, that exactly one box exists, and that row 0 still reads "ok". The other suites probably move the same way: answers arrive through posted work, and tests pump RunPosted or Settle where they used to rely on a timer restart. The re-entry tests built on nested modal loops have nothing left to test. I would still check that every caller that used to read a box's answer synchronously now handles it later.